The tic-clock header carries things that do not belong to frame pacing. One is the online catch-up multiplier, which depends on the server's tic and belongs with the network client. The other is the per-frame step cap, which is a general timing constant that other code needs without pulling in the clock. Move each to where it belongs so the module boundaries stay clean as the app, game and session code is split up.

Today the ticclock header declares `max_frame_step` as 0.125 and declares `catch_up_factor`. The ticclock source implements that function. It works out the lag from the server and local tics and returns a multiplier: below 1 when the client is ahead, above 1 when it is behind, and up to 3 + 1 before the gate drop. That logic is about the race server, not local pacing. So the function is better declared in the net client header and defined in the client source, which now includes core/tics.h for `seconds_per_tic`. The cap fits next to `seconds_per_tic` and `tics_per_second` in core/tics.h, and this header already includes that file.

Ticclock's source has to include net/client.h, because pacing probably still calls the function. Any other user of the old declaration needs a look. The function's body moves as it is, so nothing about it changes. A test should fix its values at the clamp edges: a lag of zero, a small negative lag, a lag of one second or more, and both cases of before_gate_drop.